The image readers report their outcomes as plain integers, drawn from loose constants such as kReadOk, kReadUnsupported and kReadShortData. Nothing stops one of these codes from being mixed with an ordinary int, and a signature alone does not show that a function returns a reader code. We want every reader entry point to carry a distinct, strongly typed result code, including the vips forwarding wrappers and the BMP source functions, so the compiler catches misuse.

Right now the vips wrappers, open_vips_source and open_vips_memory, return int. When no reader is present they fall back to kReadUnsupported. next_vips_strip passes an int& code through to the reader. The BMP side does the same: open_bmp_source, next_bmp_strip and read_bmp_rgb trade in int and compare against kReadOk. The header comments also name the old constants. Because the codes are bare ints, nothing connects the vips path, the BMP path and the head reader (read_until_pixels) to one set of values. The plan is a scoped enum ReadCode in its own header, image/read_code.h, with members kOk, kUnsupported, kShortData, kTooLarge, kNoSignature, kNoFileHeader and kNoInfoHeader. A scoped enum rather than a typedef of int is the point: it forbids implicit conversion, so any caller still treating the code as an int fails to compile instead of drifting silently.

That means every layer has to move together. The reader interface behind reader() probably needs its open_vips_* and next_vips_strip signatures changed to ReadCode. Callers that switch on codes, print them, or turn them into exit statuses will need explicit handling, and those still need a look. I'm also tidying the BMP head parsing along the way, using LeReader and the shared dimension_magnitude. A test should check that each failure still maps to the same code as before. It should cover a missing reader giving kUnsupported, a truncated file giving kShortData, and an oversized picture giving kTooLarge.